Tearing down the signal watcher that turns SIGINT, SIGTERM and SIGHUP into a cancel request is slow. Its background thread only looks at whether it should stop about every tenth of a second, so destroying it can block the caller for up to that long. The thread also wakes ten times a second while nothing happens. Shutdown should be immediate and the idle thread should not wake at all. SIGINT, SIGTERM and SIGHUP must still be counted, with the first one recorded, and a signal that arrives during teardown must still not be lost.

Right now the constructor blocks SIGINT, SIGTERM and SIGHUP and starts a waiter thread. That thread loops on sigtimedwait with a 100 ms timeout and checks impl_->stop after every timeout, because a wait for a signal cannot be combined with a condition variable. The destructor sets stop and joins, so the join waits out the rest of the current tick. Afterwards it takes any handled signal that is still pending with a zero-timeout sigtimedwait and restores the previous mask.

Instead of polling, I want the waiter to block indefinitely in sigwaitinfo and have the destructor wake it with a signal aimed at that thread. I'll use SIGURG, which is ignored by default, so blocking it changes nothing for a process that receives it otherwise. I add it to the set blocked before the thread starts, so the thread inherits that mask. The thread waits on the full set and skips kWake. The destructor sets stop, then calls pthread_kill on the waiter's native handle. Because SIGURG is blocked in the waiter, a wake sent before the thread reaches sigwaitinfo stays pending rather than being lost, so there is no race with the stop flag. pthread_kill targets that one thread, which a process-wide kill would not do. A self-pipe would need a handler and more state.

There is one edge case. The destroying thread has SIGURG blocked too, so a SIGURG sent from outside can be pending there. After the existing drain of handled signals I also drain SIGURG with a zero-timeout sigtimedwait, then restore the mask. A test should show three things. Destruction returns well under the old tick. A SIGINT or SIGTERM is still counted and the first one is recorded. An external SIGURG neither counts as a cancel nor stops the watcher early.